The test comparing index scores with the BM25 formula only checks that they are close, not identical. Its reference computes the formula in a different operation order than the engine, so it can never match exactly. A loose tolerance can hide small scoring regressions, such as reordered float arithmetic or a stray promotion to double. The reference should follow the engine's arithmetic so that the test can demand bit-identical scores.

reference_scores currently adds idf * 2.2f * tf / (tf + 1.2f * (1.0f - 0.75f + 0.75f * dl / avgdl)) per term. That evaluates left to right as ((idf * 2.2f) * tf) / (tf + norm), with tf converted implicitly. The engine probably groups it as (idf * (k1 + 1)) * (tf / (tf + norm)). The two orders round differently, which is why ScoresMatchDirectFormula uses EXPECT_NEAR with a relative tolerance of 1e-6f * max(1, want). I could keep the tolerance, but any drift under it would go unnoticed, and the point of a direct-formula test is to pin down the scoring arithmetic.

So I keep the reference in float and compute norm as its own variable. I cast tf to float explicitly and write (idf * 2.2f) * (ftf / (ftf + norm)), matching the engine's grouping. I also note that grouping in the function comment. idf, dl and avgdl keep their current expressions. The assertion then becomes EXPECT_EQ for every document and query, still reporting the doc index and query size. Documents that match nothing score zero on both sides, so they still compare equal. One risk is that exact equality depends on the compiler not contracting multiply-adds or reassociating float math. The build flags probably need a look for fast-math or FMA contraction before I rely on bit equality.